In the chart editor, the settings that depend on an on/off switch stay fully editable while the switch is off. On the panel's gradient and shadow pages, the colours, direction and sizes can still be changed with the gradient or shadow turned off. Pen rows, the series marker and its border, and the series marks behave the same way. The user edits values that have no visible effect and gets no cue that they are inactive. These controls should be greyed out whenever their switch is unchecked and become editable again when it is checked, the same way on every page.

Today GradientTab and ShadowTab build their rows inline. Each AddCheck, AddColourButton, AddCombo or AddSpin result goes straight into form->addRow, so I never hold the widgets in variables. The Visible checkbox writes g.Visible or s.Visible into the chart and does nothing else. The start/end colour buttons and the direction combo stay enabled no matter what, and so do the shadow colour and the horizontal and vertical size spins. The same pattern shows up in AddPenRows and in the series format and marks builders. The need is purely about the UI: nothing links a switch to the controls it governs.

The same "enabled while checked" relationship appears in many places, so I want a single shared helper next to NewPageForm, EnableWithCheck(box, dependents). It sets each dependent's enabled state from box->isChecked() right away, then connects QCheckBox::toggled to QWidget::setEnabled. Setting the initial state matters because a chart can arrive with Visible already false, and the pages must open greyed. Connecting to setEnabled with the widget as receiver means the link goes away when either side is destroyed. I considered disabling a container widget instead, but that would also disable the checkbox itself whenever it lives inside the container. It would also force me to regroup the form rows, whereas listing the dependents leaves the layout as it is. Form captions such as "Direction:" stay enabled with this approach. That is acceptable, and the series marks code probably skips labels for the same reason.

In this file the work is mechanical. I capture each widget in a local and add it to the form exactly as before, then call EnableWithCheck with the visible box and the remaining controls. On the gradient page I also give the checkbox and combo object names, CBGradientVisible and CBGradientDirection, so a test can find them without depending on the layout. The shadow page needs no names for now. Outside this file, AddPenRows gets the same treatment for colour, width and style. The series format tab links the pointer border row and the marker parts, the series marks tab links the mark settings, and the header comment for AddPenRows and the new helper need updating.

One edge case is the order of calls. EnableWithCheck must run after the checkbox already holds its initial value, and AddCheck sets that value at construction, so reading isChecked inside the helper is correct. Another is nested switches. The marker border row sits inside the marker group, so turning the marker off disables the border checkbox as well as its dependents. Turning the marker back on enables the group again, but border controls whose own switch is still off stay disabled, because Qt leaves a widget that was explicitly disabled disabled when its parent is re-enabled. That interaction is worth keeping in mind, but the test cases below do not cover it.

A test should toggle each switch through true, false, true and check that a representative dependent's isEnabled follows every step. The cases should cover the panel's CBGradientVisible and CBGradientDirection, the series pointer and border, the marks, and a legend frame's checkbox and spin box. The test should also confirm that the switches still write Visible into the chart, so adding the enabling link does not break the existing write-through.